Refusing a header or footer file that is also a calendar page gets slow when a run writes many pages. Every pairing looks at both files on disk again and may resolve both names again. Each file should be looked at about once, with the same verdicts as today.

Today `CheckExternalFiles` loops over the header and footer. Inside that loop it asks `RunPagePaths()` again and converts each page with `OsPath`. It then calls `SameFile` on every pair. `SameFile` calls `std::filesystem::exists` on both paths and `equivalent` when both exist, so the same page is examined from scratch for each file. When either file is missing, it resolves both names through `ResolvedPath`. With many pages, that adds up. I want a value that holds what is known about one file. The page list gets built once before the loop. Each header or footer is then held against it, costing one look per file. I read the device and inode with `::stat`, because std::filesystem exposes no identity value that can be kept; `equivalent` only compares two paths. The resolved name is computed lazily in a mutable optional, since it is needed only when one side does not exist yet.

The rule should stay as before: two existing files match on device and inode, so links and other spellings count as one file. A file not yet written is known by its resolved name. A `stat` failure counts as not existing. Since `SameFile` goes away, any other callers need a look, and they probably move to the new type as well. Tests should pin down a header reached through a link to a page, a page not yet written, and an output folder linked to the calendars folder.